Every command that opens a project reads all the LAS files under its las/ folder, even commands like grades and sand-groups that never touch curves. They pay the cost and print warnings about LAS files that have nothing to do with what they do. Only commands that use curves should read them.

Today the Project constructor calls LoadProjectFolder, which loads the tables and then the LAS folder. Every command that opens a project therefore parses each LAS file. Bad LAS entries, such as link loops or files with no samples, produce warnings on err even for grades or sand-groups. I am splitting the load into LoadProjectTables, which throws, and LoadProjectCurves, which only warns. The curves half has to run after the tables half because curves are matched against wells that are already loaded. Project gets a LogCurves argument so each caller says whether it wants curves. I chose a required argument rather than a default so that no caller gets curves without meaning to. Peak passes Read; grades and sand-groups pass Skip.

Every construction of Project has to change, including this test, which only checks wells and strata and so can pass Skip. A new test should put a looping link and an empty a.las in las/. It should then check that grades and sand-groups say nothing about them, while info, curves and peak warn about both. Separately, the LAS loader moves samples into columns instead of copying them, which cuts peak memory while loading.